The data grid is read-only today: no cell can be edited, even where a column is not marked ReadOnly. The selection page needs users to type selection ranges and sort orders straight into grids. Editable columns should open on typing or F2, and columns with a pick list should offer those choices. Enter should optionally move to the next cell, and Ctrl+Del should optionally delete the current row after asking. Rows are never inserted from the grid.

Right now the grid sets NoEditTriggers, and the model's flags return only ItemIsEnabled and ItemIsSelectable. So the ReadOnly and PickList properties of TColumnEh do nothing at edit time. I'll keep the model as the single gate. Flags get ItemIsEditable only when the column has a field and is not ReadOnly. setData sends the EditRole text to a private setCellText(row, column, text) that writes into the dataset record. I prefer this to a separate editing overlay because QTableView's own editor lifecycle fits. A small Delegate class hands out an editable QComboBox when PickList is non-empty and the plain line editor otherwise. The record stays in edit mode until the row is left or the dataset posts.

I also need a keyPressEvent override. It handles Enter, calling moveToNextCell when EnterToNextCell is set, and Ctrl+Del, which deletes the current row after a confirmation through the message box helper when AllowDelete is set. I also need closeEditor, so that committing with Enter can move on. Both flags stay false by default so existing grids behave as before. The test should pin down that a read-only column opens no editor when the user types into it.